Every poll of the Modbus relay board copies the configured input and coil numbers into a fresh list before working out which ranges to read. That extra step adds clutter and a copy on each poll. The board should compute its read ranges straight from its settings, with the same Modbus requests sent as now.

Right now `poll()` defines a local `spans` lambda. It rebuilds a `QList<int>` from `m_settings.inputs` and `m_settings.coils` by iterating begin to end, then passes that list to `readSpans`. This suggests the settings containers and the parameter type of `readSpans` do not match. I would rather make them agree than keep an adapter at the call site. That could mean changing the parameter `readSpans` takes or the type the settings hold, and I still need to check which fits the rest of the code. Either way, `poll()` can then pass the settings straight in and drop the lambda.

Everything else in `poll()` stays the same. That covers the guard on running, connected state and reads in flight, the reset of `m_pollFailed`, the order of discrete inputs before coils, and the early return when `sendRead` fails. The edge case to watch is the ordering of the numbers. If the old conversion fed `readSpans` numbers in sorted or de-duplicated order, `readSpans` must still cope with unsorted or repeated input, and with an empty list. A test should pin down those cases: the spans for scattered, duplicated and empty number sets, and the resulting read requests.